Every fuzz target reads the QV_FUZZ_VERBOSE environment variable on its own, each through a separate static copy of the same check. The check for verbose diagnostic output should live in one shared place, so the targets agree and future targets reuse it instead of copying it again.

Right now FuzzRunProgram, the compile target's LLVMFuzzerTestOneInput and the engine host's sendData each declare their own function-local static bool. Each one is set from std::getenv("QV_FUZZ_VERBOSE") != nullptr and then tested. That is the same line three times, and the semantics depend on every copy staying the same. I'll add one helper in the shared fuzz support code next to FuzzFail and FuzzWriteFile and declare it in the header. I'll keep the function-local static there, so the environment is still read once per process, lazily and thread-safely. Then each call site becomes a plain call. I prefer this to a global constant because a global would be initialized in static-init order, which is not ideal in fuzzer binaries.

The engine host file also carries a separate change: RUN_SHARE_BUDGET goes from 50 to 16. It isn't related to the verbosity cleanup. Behavior shouldn't change: setting the variable, to any value, still turns output on, and leaving it unset keeps the targets quiet.